Loading the soundfont currently reads every instrument's samples into memory, but the game's tunes use only a few of its instruments. The rest is megabytes held for nothing. Memory use should drop by reading only the samples the tunes actually use, while callers that need everything loaded can still ask for it.

Synthesiser::Load builds the FluidSynth settings and sets sample timing and player.reset-synth off before loading the soundfont. It leaves synth.dynamic-sample-loading at its default, which probably means every sample is read up front. FluidSynth already supports dynamic sample loading, where an instrument's samples are read when a channel first takes it. I only need to set that option. A cache or a pruning pass of our own would cost far more. I'll add a Samples enum with Whole and AsNeeded, pass it as a third parameter to Load, and map it to 0 or 1 for the setting.

In the header, the parameter defaults to AsNeeded, so existing callers such as the sequencer's worker get the saving without edits. Whole stays available for any caller that wants the old behaviour. A test should load a soundfont both ways and render a tune, probably checking that AsNeeded produces the same audio as Whole. The first note on a new instrument now pays the read cost, so I should check that it happens on the worker or recording path rather than in the middle of a render.